Opening a popup full of documents is slow. Drawing each document's preview makes the main thread look at the file on disk: its stamp and its decoded picture. Popups of working files should paint their first frame without touching the disk on the main thread. They should show a badge until the file has been looked at, and then redraw when the picture arrives or the file changes.

Today itemThumbnail is what a view's picture() calls for a non-application item. It computes FileStamp::of(item.path) and asks PreviewPictures::lookup, and both of these look at the file from the main thread. In a popup of a thousand documents that work sits in front of the first frame. I want a second entry point, declared next to itemThumbnail, that draws only from what SeenPaths has already kept about the file. That information is gathered beside the main thread by a prefetch the popup starts. Until the file has been seen, the badge for its extension stands in.

Returning an image alone is not enough, because the caller must know which file's DecodedIcons::arrived news should make it redraw, whether that is the first look or a later change. So the result carries an optional file to follow. The existing itemThumbnail stays for callers that can afford to look at the file. The shared drawing path should take the stamp and the seen state as parameters. Web links should skip picture decoding. A benchmark of 100 and 1,000 documents, mixing pictures, texts, folders and missing items, should measure the first paint.